Today the daemon hands fans back all at once, and when the fans cannot be read it learns nothing about them. If a fan's mode cannot be read back, or the fan count does not answer, fans the daemon drove can stay in manual. Startup also blocks on temperature discovery before fans can be touched. I want fans handed back by index, with retries. The daemon should remember how many fans it has seen and keep the targets of driven fans current. Settings errors should be reported, not swallowed.

Right now the constructor discovers the temperature sources at once, blocking for `discoveryPause`, and only then can anything else happen. `fans()` returns an optional list: either a checked full read or a speeds-only read over the last list, with `fans_` replaced on success. `setAuto()` is all-or-nothing, with no idea which fans refused. On a slow bus between complete passes, the targets of the last complete read stand just as the limits do. But the loop judges its own writes by the targets, so a stale target on a driven fan misleads it. I'll ask `Fans::scan` for limits only on complete passes and for targets whenever we are driving. I'll replace `fans_` unless the scan was silent, meaning not one key answered.

To hand back fans we can no longer enumerate, I need a count that survives: a `KnownFans` persisted at its path. It is fed `Fans::count()` at construction and the scan size whenever "FNum" answered. `knownFans()` takes the larger of that count and `fans_.size()`. Sensors becomes optional and is built on the first `readings()`, so a handback at startup isn't held up by discovery. `loadConfig` gains a problem out-parameter. `completePass()` goes, since nothing should need it. The Machine interface and FakeMachine change to match. Tests should pin down: per-index stuck lists, a retry that skips fans already automatic, unknown modes counted as stuck, and the count being kept when "FNum" is silent.